Two places read an ordinary colour picture (turned as its camera says, converted to RGB, flipped bottom-up into BGR rows, recorded dpi taken), and they have already drifted apart. The search-picture reader leaves the colour image's source bit depth unset, while the card loader fills it in. Both readers should go through one shared reading so they always agree.

Right now readSearchPicture runs its own QImageReader with auto-transform, converts to Format_RGB888, takes recordedResolution from the dots-per-metre values, and copies each scan line into p.Colour reversed top to bottom with R and B swapped. It keeps the converted QImage as p.Shown. loadColours in the card-loading code does the same work but also sets c.SourceBits from the picture's depth. Patching the missing field here would fix today's gap and leave the next one waiting, so I'd rather move the reading into the Qt intake code next to the other decoders. It returns a result holding the QImage, the ColourImage and the recorded dpi, and both callers unpack what they need. The search picture keeps the QImage for showing. The loader drops it.

The failure text stays "the picture cannot be read (…)" with Qt's error string. Here I pass the status straight through into Result<SearchPicture>. QImageReader is no longer needed in this file, and I should check that the intake header declaring the shared reader is included. A test should read an EXIF-rotated JPEG through both paths and check the same size, the same bottom-up BGR bytes, the same dpi (0 where none is recorded) and the same SourceBits. It should also check that an unreadable file still fails with that message.